The terminal's startup is slower than it needs to be. Loading the system font configuration happens the first time a font is requested, it takes about a fifth of startup, and it runs serially on the main thread. The application and the simulated host could be loading meanwhile. Startup should overlap that work so the window appears sooner, with fonts and styling unchanged.

Right now main builds the QApplication, parses options, and calls XP::applyDefaultStyle right after logging the start message, before the CSimulatedHost is set up. Applying the style sets the theme's fonts, which probably triggers fontconfig's first-time load on the main thread. The host loading and the trading-day watch start all wait behind that. I plan to call FcInit on a std::thread at the very top of main, before QApplication is constructed, so it runs on another core. I then move applyDefaultStyle to just before CTerminalWindow is built and join the thread first, so the style never reads fonts before the configuration is ready.

main has early returns, for example when the host fails to load. A joinable std::thread destroyed without a join calls std::terminate, so a small RAII guard joins it on every return path and skips it when the thread is already joined. Fontconfig's initialisation being safe to run alongside Qt's startup probably needs a look. Nothing that runs before the join should query fonts. A test should check that the window comes up styled with correct fonts, and that an early-exit path ends cleanly without aborting.